When the delete phase removes a regular file, it checks whether that file is still the one this job overwrote. To do that, it reads the file's birth time from disk a second time, even though the walk already read it when it examined the entry. On large trees this doubles the metadata lookups per file. The identity check should use what was already examined and give the same result.

Today deleteWalked calls removeEntry with only the stat info. For a regular file, removeEntry asks ShredRecord::overwrittenAt, which calls FileIdentity::at. FileIdentity::at runs birthOf on the name again before it reads the generation. The walker's entry already carries a birth time, entry.birth, read together with entry.info. So I can pass a pointer to it down: removeEntry gets an optional birth parameter, overwrittenAt gets one too, and so does the staysAsItIs overload that forwards to overwrittenAt. Each defaults to nullptr so other callers still re-read. I prefer a nullable pointer over always taking a value because not every caller has a birth time at hand.

In overwrittenAt I use the supplied birth only when info says the entry is a regular file. That keeps the regular-file gate that FileIdentity::at had. In that case I go through the new FileIdentity::examined, which still opens the file for the generation when one is known. Otherwise the code falls back to FileIdentity::at. A test should show that a file replaced under the same inode number is still classed Replaced when the birth is passed in, and Overwritten when it is not replaced. It should also check that a missing birth pointer keeps the old behaviour.